On a shared file system, reading a document whose stored text is damaged (not valid JSON) is retried for the full shared-retry bound before its text is handed back. Every sync or getter that meets such a file stalls that long. A damaged document that stays as it is should be recognised quickly and returned as stored. Texts that are still changing, and empty texts, should go on being retried as they are now.

Today, on a shared file system, the read retries whenever the text is empty or not strict JSON, until VS_SHARED_RETRY_MS runs out, and then hands back what it read. That is right for a stale client view of a file another host is renaming into place. It is wasteful for a document that is really damaged, because nothing will change. Documents are never rewritten, only renamed in as new files, so a replacement shows up as a different inode, size or change time. I will record, for each try, whether the open succeeded and what the descriptor's fstat gave. When the last two tries read the same file through to its size, and one fstatat of the name (not following links) still finds that file, the text is settled and is returned at once. The single look at the name happens only after a second invalid read.

Empty text must never settle this way. A GlusterFS client can keep showing a just-renamed file with the attributes of the empty temporary file, so an empty text keeps the whole bound. The header comment needs to say this. Separately, the directory listing should record d_type for each entry it returns, DT_UNKNOWN where the file system gives none. Tests should count calls: the damaged cipher costs two extra opens and one extra fstatat in a sync, and a getter returns the stored text after two opens. A folder list read by its path should behave the same way.